When a user looks up a feed address and the server answers that a login is needed, the lookup reports a generic download failure in the downloader's own words. The message should instead say plainly that the feed needs a login. The address is right, and the user should not be sent looking for a different one.

Today Download turns any non-empty errorText into kNotDownloaded and copies errorText into reason. Failed then passes that text into FeedLookup.failure, and WhyNoFeed fills it into the not-downloaded text. A 401 looks the same as a timeout or a 404 there. Yet the server has told us something specific: there is a feed at that address, and only the login is missing. The fetch result already carries the status in fetched.answer.status, so I can tell a 401 apart without parsing the error text.

I keep the kNotDownloaded result and do not add a new result value, so callers that switch on the result keep working. I record a needsLogin flag on Downloaded, set it when the status equals a new kUnauthorizedStatus, and carry it through Failed into FeedLookup. WhyNoFeed then picks its own login message. For reason I use the shared check::kNeedsLogin text, so anything that reads failure gets the same wording the background checks use. A stop still takes precedence, because it is tested first. A test should pin that a 401 gives kNotDownloaded with needsLogin set and the login text, and that a 404 leaves needsLogin false.